Scripts have no way to crossfade a wave's loop. The editor offers a loop crossfade interactively, but the script declarations end with the variable-time EQ and never mention a crossfade. A macro therefore cannot smooth the seam of a sample loop. Scripts should be able to call obCrossfadeLoop with a wave id, the area to crossfade, an amount, and tailor, sustain and logarithmic switches. Its declaration should sit in the last declaration block, after the existing functions, so existing scripts and block layouts keep working.

Today the declaration blocks that scripts see end with a seventh block of two functions, obRedoWave through obEQVT. The test sums them to 125: the 123 functions of the table plus the two the recorder needs. No loop crossfade is declared anywhere. The operation table is where a new entry goes. An entry carries its script name and argument list, and the declaration text is generated from that. So once CrossfadeLoopOp exists with "obCrossfadeLoop" and its argument string, block 7 grows by one line.

I add the operation as its own op struct instead of folding it into an existing one. That lets Validate hold its own rules. A negative amount is refused, and so is an area outside the start-to-both range. An amount of 0 is kept as 1, because both mean "as long as the loop allows". FromScript turns the three flags from nonzero integers into booleans. The op gets no recorder line, since the crossfade is not recorded. It is also exposed through the same kind of ScriptOperation alias as obTransferFunction.

The test must pin this down. Block 7 now holds three functions, from obRedoWave to obCrossfadeLoop, and the total becomes 126, with the comment updated to say why. Beyond the count, I check that block 7 contains the exact declaration line, argument order and "As Long" included, because the regex alone would accept a wrong signature. Blocks 0 and 8 still return null, so the block count does not change.